The DIB-building test helper copies its "extra" bytes (palette or bit-field masks) with memcpy even when none are given. An empty vector may hand memcpy a null source, which is undefined behaviour. New 16-bit and 24-bit conversion tests pass no extra bytes, so the helper must handle that cleanly.

RawDib allocates a buffer of 40 header bytes plus the extra bytes plus the pixel rows. It writes the BITMAPINFOHEADER, then memcpys extra.data() to offset 40 for extra.size() bytes. When extra is empty, extra.data() may be null. memcpy with a null source is undefined even when the count is zero, and UBSan-style checks would probably report it. Until now callers likely always passed a palette or masks. The new conversion tests call RawDib with {} for plain 16-bit BI_RGB images, so this path now runs.

The smallest fix is to skip the copy when extra is empty. Nothing needs copying then, and the offsets after it still use extra.size(), which is zero. I could switch to std::copy instead, but the guard keeps the helper's memcpy style. The destination is never null, because out is at least 40 bytes. The row copies are another matter: a zero-width row could also give a null data() and still needs a look. The new 5-5-5 test with an empty extra covers this case, and it should be run under a sanitizer.